Nothing records what the operation trace writes when the clock passes midnight while a row is being written. I want a test that fixes that behaviour in place, so that any later change to how the date and time are taken is a deliberate choice.

`Register_Step_in_Trace_File` writes a Traceop row with `XDate` and `XTime` taken from the injected clock. The existing test uses a fixed instant, so it cannot tell whether the row comes from one reading of the clock or from two. My understanding is that the date is read first and the time is read afterwards. I should confirm this against the writer before relying on it. If it holds, a row written just before midnight gets the earlier date together with a time just after midnight. I am not changing that order here. I am recording it so that any move to a single reading, which would make the row consistent, shows up as a change in behaviour and is not silent.

To make the boundary deterministic, I start the clock at 2023-03-14 23:59:59.999 with a step of 1, using a clock that moves forward a step on each reading. The second reading then lands exactly on midnight. I will check that the stepping clock really advances by one millisecond per reading. I register the start-up action with no room, just as the existing test does, and read back only `XDate` and `XTime`. The expected row is "2023-03-14" with "00:00:00.000". A comment above the test explains the two readings and their order.